Gate readers are told which gate they serve by a bare integer, 1 for the entrance and 2 for the exit. Each reader turns that number back into a gate, and the factory converts it in both directions. The meaning of the number lives only in convention, so a wrong value slips through without complaint. Link timings also come from a process-wide override that tests set and must remember to reset. Readers should be built with the gate itself and with the timings they are to use, so that each reader is self-contained and tests need no global state.

Right now `OsdpReader`, `SerialLineReader` and `NetworkGateReader` each take an `int gate`. Inside `OsdpReader`, `gateName()` maps `m_gate == 1` to `Gate::Entrance` and anything else to `Gate::Exit`, and `name()` does its own separate `m_gate == 1` check. `LiveGateReaderFactory::make` casts the `Gate` enum to an int with `static_cast<int>(gate)`, hands that int to the readers, and for the records turns it back with `gateNumber == 1 ? Gate::Entrance : Gate::Exit`. The two-reader demo computes the gate number as `address + 1`. An out-of-range number, such as 0 or 3, quietly becomes the exit. The enum already exists, so there is no reason to pass a number.

Timings have a similar problem. Tests call `reader::setLinkTimingsForTesting` and then either install a `qScopeGuard` to restore it or clear it in `cleanup()`. Code reads the shared value through `linkTimings()`. That is global mutable state. It leaks between tests if a restore is missed, and it stops two readers in one process from having different timings. I want `reader::LinkTimings` passed in explicitly. `OsdpReader` would take it as a constructor argument, store it in `m_timings`, and forward it to `OsdpBus::forPath`. `NetworkGateReader` and `ReaderDevice` would take it the same way. The factory would hold its own `m_timings` and pass it to each reader it builds.

For OSDP I put the timings after the gate and before the parent, with a default, so most call sites stay `OsdpReader(settings, Gate::Entrance)`. Only the unplugged-adapter test, which needs a long `ttyRetryMs`, passes a value, and its scope guard goes away. I could keep the global and only change the gate type. That would leave the reset boilerplate in place, and it would not let the factory choose timings per station, so I change both now.

Call sites to update: every OSDP test, which goes from 1 to `Gate::Entrance` and from 2 to `Gate::Exit` (the impostor and swap tests use the exit). Also the serial-line tests, the network test's `new NetworkGateReader(...)`, the bench tool's replug program, and the two-reader demo. The demo now walks a small table of gate and bus address pairs instead of deriving one from the other. In the network test, `FakeDevice` gains an optional timings argument to drive its heartbeat. The backoff comparison uses `LinkTimings{}.longestRetryMs`, which is the default value and no longer the global. I still need to check that `OsdpBus::forPath` has no cached per-path bus that ignores timings passed later. With two readers sharing a bus, the first caller's timings probably win, and that may need a comment.

On edge cases: `name()` compares against `Gate::Entrance` and falls back to "the exit". If the enum ever gains a third value this needs revisiting, but for now it matches the two gates there are. The journal wording such as "OSDP reader at the entrance (...)" must stay byte-identical, because `neverLinkedSaysWhatWasTriedOnce` matches that text exactly. `SettingsReaderRecords` now receives the gate directly, so pairing records for the exit reader should still land under the exit.

The existing tests are the check. They must keep passing with the enum arguments, which shows that the names and the records are unchanged. The unplugged-adapter test must show that a reader built with a long `ttyRetryMs` behaves as it did under the global override. The heartbeat test must show that `ReaderDevice(quick)` and a `FakeDevice` built with the same timings detect silence without touching any shared state.